The MP3 output can only be encoded at 128 or 192 kbit/s. Users want to pick any standard constant rate, a LAME variable bit-rate quality from 0 to 9, or "same as the source". For an MP3 source, "same" would keep its own rate; for any other source it would mean 320 kbit/s. Tagging also needs work. The source's tags are probed and handed to the encoder, and an encoder failure forces a second encoding without them. ReplayGain then needs an untagged file parked beside the MP3 while a tagged copy is made. The MP3 should get its identity and ReplayGain tags written in place.

Today the MP3 step decides most things about tags itself. Mp3Request carries a sourcePath and a sourceMayHoldTags flag, and probeTags runs the prober on that source, reading at most 16 MiB of JSON into SourceTags. Mp3Encoding passes those tags and the source path to the encoder. If an encoding with tags fails, encodeKeepingTagsIfTheyFit clears them and tries again. The rate is a single bool, at192k, so only 128k or 192k exist. With replayGain, the untagged MP3 sits under untaggedMp3Path while a tagged copy is written.

A bool cannot express a choice of constant rates plus a variable quality, so I am replacing at192k with an Mp3Rate value. It holds kbps, defaulting to 128, and an optional vbrQuality from 0 to 9; when that is set, kbps is ignored. The "same as source" choice is stored as kSameRate, which is 0. I resolve it before the step runs, through sameRateKbps. For an MP3 source that gives its own rate, with a variable source's average rounded up to the next standard rate; for anything else it gives 320. That way the encoder arguments only ever see a concrete rate. The caller's mp3RateOf does this resolution. When no rate option is set, it falls back to 192 if at192k is set and to 128 otherwise, so existing behaviour stays the same.

For tags, I would rather have the caller hand in what it already knows about the track, as a const TrackIdentity pointer, than have the step probe the source. A null or empty identity means an untagged MP3, which covers the WAV-of-data case that sourceMayHoldTags used to. The tag, holding the identity and with replayGain the track gain and peak, is then written into the finished MP3 in place. The encoder no longer takes tags at all, so probeTags, the tags-dropped retry and untaggedMp3Path all go away. If the MP3 is not whole after tagging, I encode it once more and keep it without tags. The existing messages stay in the contract: "The ReplayGain tags could not be written into the MP3" and the line saying the tags could not be carried. Tagging becomes a small struct recording identityDropped and replayGainWritten, which tells the log which line to write. A stop request must still leave nothing behind.

Other places have to follow. The entry code probably needs to build the identity and call mp3RateOf, since the source_tags include moves there. Options need the new rate choice. Existing tests on mp3Arguments lose their tag and cover expectations.

The argument test should pin down that the arguments carry only the rate and, when there is one, the level. I also want tests for a variable quality, for a constant rate other than 128, and for sameRateKbps with a constant MP3, a variable MP3 and a non-MP3 source. The step itself needs tests for an untagged request, for tags written in place, and for the fallback to an untagged re-encode.